PosixFile::Read and PosixFile::Write each carry their own copy of the same retry loop. Each keeps going after partial transfers, retries on EINTR, caps each call at kMaxTransfer, and stops at end of file or on an error. The two copies can drift apart, and any fix has to be made twice. I want one shared routine that both methods use. Behaviour must not change: same return value (the bytes moved), same handling of interrupts, zero-length results and errors.

Right now Read casts the buffer to char*, and Write casts it to const char*. Each then loops while done is below count. Each call is capped at std::min(count - done, kMaxTransfer). A negative result with errno EINTR is retried, any other negative result or a zero ends the loop, and a positive result adds to done. The only real differences are which syscall runs and whether the pointer is const. That calls for a helper that is generic over the byte type and the step callable, rather than, say, a flag that picks read or write inside one function.

I plan a small template, Transfer(Byte* bytes, int64_t count, Step step). It sits at file scope next to StatOf, ahead of the class. Each method passes a lambda that captures this and calls ::read or ::write on fd_. I can fold the checks into two lines: "n < 0 && errno == EINTR" means continue, then "n <= 0" means break. The order matters here. The EINTR check has to come first, or an interrupted call would end the loop. errno is only read when n is negative, which matches the old code. Templating on Byte keeps Write's const intact without any const_cast.

Nothing outside this file should need to change, because the public methods keep their signatures. Tests should pin down a few things. A short read at end of file returns the bytes actually read. A count larger than kMaxTransfer still transfers fully. A write to a bad or closed descriptor returns what was moved so far, and returns 0 if nothing was.